In the branch tree tests, building a named child group takes three lines each time: add the GroupBranch, keep a pointer, call setName, and only then hang a leaf off it. The same pattern appears in the apply-order test and the culling test. It is noise that hides what each test is about. I want those setups to read as one line each, with no change to what the tests check.

Right now both ApplyVisitsTheGroupThenEachSubtree and CulledBranchesAreSkippedWithTheirSubtree create "inner" the same way. They call add<GroupBranch>(g), store the result in a local, call setName("inner"), and then add a TestLeaf under it. The local pointer is used only twice. The test helpers already give us add and box. A helper that adds a child and names it at once would let each setup become a single nested call: add a leaf to the freshly named group.

I'll use a kessa_test::addNamed that returns the typed pointer. Its definition lives in the shared helper header, so I'll check that it is declared there before I add the using. The order of the tree has to stay exactly as it is: "inner" with its leaf comes first, then "y", or "a" and "b". The apply test asserts on visit order, and the culling test depends on "inner" being skipped along with "hidden". The assertions themselves stay as they are, so these two tests passing unchanged shows the refactor is right.